The map view fetches background tiles from the tile server every time it opens, so with no network the route appears on a blank map. Tiles already fetched should be kept on disk up to a user-settable size. That size is wanted in the "Map" settings, with a sensible default.

Right now LoadSettings reads only "Tile URL" and "Tile attribution" from the Map section, and SaveSettings writes only those two. The disk cache the map window is gaining needs a size budget in TAppSettings. The tab code will hand it to the map request as bytes, under the writable cache location. So I read a "Tile cache MB" number next to the other map keys and write it back with SetInt. When the key is missing, Number returns nothing and value_or falls back to the struct default of 200. A hand-edited ini could hold a negative or absurd value, so I clamp to 0 through 1024*1024 MB before narrowing to int. That way the later byte product fits in qint64, and 0 means no cache.

The settings test should pin the default at 200 and check that a saved value of 35 reads back unchanged.